When the quick filter narrows the task tree, the status bar still says how many tasks were retrieved, so it gives no hint of how many tasks actually match what was typed. With a large list, the user has to scroll to judge whether the filter found anything useful. While a filter is active, the status bar should show how many tasks match out of those loaded. Once the filter is cleared, for example with Escape, it should go back to the usual "retrieved" message.

At present LoadTaskList builds the status text and writes it straight into StatusPanel0. It reads "N tasks retrieved in M projects." in the project view and "N tasks retrieved." otherwise. applyQuickFilter changes which nodes TaskStore shows, but it never touches the status panel. So the text keeps describing the whole load even while most rows are hidden. The filter needs a way back to the loaded message, and the load's message has to be kept somewhere instead of being thrown away once it is set.

My plan is to store the loaded text and the task count in members, then have one routine write the panel. Both LoadTaskList and applyQuickFilter call that routine. If m_titleFilter is not active, it restores the stored text. Otherwise it walks node ids up to idLimit and counts the nodes that are shown and whose record is a task. Counting shown rows alone would be wrong, because the project view also shows "Unassigned Tasks" and the project rows that lead to a match. Those are not tasks. The denominator comes from the load's counts.tasks rather than a fresh count, so it matches what the retrieved message said. The header needs declarations for the routine and the two members.

In the tests, every quick-filter case should check the panel for "X of 5 tasks match the quick filter." Cases with no match need to show 0. The project-view case must count only the three echo tasks and not their ancestors. After Escape clears the box, the panel should start with "5 tasks retrieved" again. The tests should also confirm that no reload happened along the way.